The markup label test for HTML hints only checks that the hint equals the label's own joined text. If the markup handling went wrong, the expected value would change along with it, and nothing would catch it. The test should pin the exact HTML hint string instead.

In the test HintsShowTheTargetOrTheWholeText, the last check turns on SetHTMLHint(true) and compares HintAt to c.HL.JoinedText(). Both sides of that check come from the control under test, so it is circular. A bug in how the fragments and tags are joined would change the expected value too, and the test would still pass. The same pattern shows up in two of the other tests that change with this one: the card tool's help test stops comparing run.Out with CardToolUsage() and checks literal text, and the controller test spells out the context menu entries instead of using ContextMenuEntries(0).

I will write the expected HTML hint as a literal. It is "</b>QRCode:<b> Anna Berg | <A href=\"x\">" plus kGroesser plus "</A>". That pins the unusual closing and reopening of the bold tags around the plain segment, and it pins the anchor with its href. kGroesser stays a named constant because the plain-text check just before it uses it too. This assumes the fixture's markup produces exactly this string, and I still need to check that against the fixture.